The USB board model turns its UTF-8 board names into UTF-16 with its own private decoder, used both when a board is built and when its name is changed later. That decoder is a second copy of logic the project already keeps elsewhere, and it is loose: it accepts overlong forms, encoded surrogates and values above U+10FFFF. Board names should be converted the same way as every other UTF-8 string the project hands to Windows-facing code, so that odd or malformed names behave consistently, and there is one place to fix. Name length limits and default names should stay as they are.

Right now the UsbBoard constructor and SetName both call a file-local Utf16FromUtf8. It reads the lead byte to choose a sequence length of 1 to 4 bytes, checks that each following byte has the 10xxxxxx form, and on any failure emits U+FFFD and moves on by one byte. Code points of 0x10000 and up become surrogate pairs. It never checks for overlong encodings or for encoded surrogates. And because a lead byte of F0 to F7 counts as a four-byte start, it can build values above U+10FFFF and then split them into pairs that are not valid. That is a second decoder that is subtly different from what the rest of the code probably does.

The project already has a UTF-8 to UTF-16 helper, win::Utf8ToUtf16, declared in win/text.h. I want the board to use it so that a name set through the board follows the same rules as strings converted elsewhere. Fixing the local copy instead would still leave two decoders that can drift apart. So I drop the local function and call the shared one from both the constructor and SetName. The existing string handling stays as it is. DefaultName still produces "Board %04X" when config_.name is empty. The result is still truncated to kMaxNameChars. The lock in SetName is still taken only around the assignment.

I still need to look at the shared helper's exact rules. What does it emit for a malformed byte, one replacement character per bad byte or one per bad sequence, and does it reject overlongs and surrogates? Those answers tell me whether board names that used to decode one way will now decode differently. It also returns a std::u16string, which matches the type of s.name. The build target for this file has to link against whatever library provides win/text.h, and that dependency should be checked.

Tests should cover a plain ASCII name, a default name built from the pid, two- and three-byte characters, and a four-byte character that becomes a surrogate pair. They should also cover truncated and invalid sequences, which must produce replacement characters the way the shared helper defines them. A name longer than kMaxNameChars should come out cut to that length. The constructor path and SetName should give identical results for the same input.